The simulated controller does not behave like real AD9928 hardware in two places. After a DMA clear, a partly read frame should be dropped so the next transfer starts a fresh frame. After an external trigger pulse, readers waiting for data should be woken. Without these, host code that depends on either behaviour cannot be tested against the simulator.

Right now the simulator answers kDmaClear with a plain ack and leaves frame_ and offset_ as they are. A read that resumes after a clear therefore continues mid-frame, while the real AD9928 boards throw that frame away. When an AD9928 board is attached and offset_ is non-zero, I'll advance frame_ and reset offset_ to 0. If offset_ is already 0 nothing is in progress, so I leave frame_ alone rather than skip a whole frame. The other problem is in pulseExternalTrigger. It pulses the board under mutex_ but never signals that data is ready, so anything waiting for data is not woken after a trigger. I'll call notifyDataAvailable after the pulse.

That call has to happen after the lock_guard's scope closes. The transport calls bulkIn() from inside the notification, and bulkIn probably takes mutex_ again, which would deadlock. The other notify callers still need a look to confirm they follow the same rule. Tests should check three things: a clear halfway through a frame makes the next bulkIn begin a new frame; a clear at offset 0 leaves the frame count unchanged; and a trigger pulse wakes a waiting reader without hanging.